The benchmark that compares the library's WebSocket receive path against a raw client repeats the same inline "lib" side that the Python websockets receive benchmark also spells out. The two copies can drift apart and skew comparisons. Both benchmarks should measure the library side with identical logic, defined once.

Today receiveFrames builds its "lib" entry for runSideBySide inline. The receive action busy-loops on stream.receive() until it returns a frame, then checks that the frame size matches the payload with the message "receive() frame size". The setup slot is empty, and a per-batch hook sends the batch count with stream.send(std::to_string(count)). The websocketsReceive benchmark elsewhere carries a byte-for-byte copy of this entry. If one copy changes, for example the polling or the size check, the two receive benchmarks quietly stop measuring the same thing.

I am moving the entry into a shared support header as receiveSide(stream, expectedSize). It returns the side object, so each call site shrinks to a single element in the initializer list. I key it on payload size, not on the payload pointer, because only the size is checked. A lambda local to this file would not help the other benchmark. The raw and python sides stay separate, since they really do differ. A test should pin down that the frame-size check and the count sent per batch stay exactly as they are now.